Several action source files each define private file-local helpers that duplicate one another. Each file has its own `using H = ...Helper;` alias. There are also copies of a low-byte helper and of the `KindOfModifier` conversion, and a private "(kind, id)" formatter for error messages. A reader has to check each copy to learn what `H::` means in that file, and the copies could drift apart. The wanted outcome is that field constants are named by their real helper class everywhere, and each byte or kind helper exists once, shared by the project. Behaviour must stay exactly the same.

In this file, `TxConditionalAction`, an anonymous namespace holds only the alias `using H = TxConditionalActionHelper;`. Every field index is written through it. Examples are `H::kConditionValueField` in `Condition()`, the true and false groups in `TrueAction()` and `FalseAction()`, and the ranges passed to `SetGroupInherited` by the three `Set...Inherited` methods. The same alias pattern appears in the assignment, repeated-action and move files. Each alias points at a different helper class, so a bare `H::kSourceTypeField` means different things in different files. That makes the code hard to search and easy to misread when moving between files.

The fix I prefer is to drop the alias and write `TxConditionalActionHelper::` out in full. Another option is to move a shared alias into a header. I don't want that, because one name can't stand for four different helper classes. Spelling the class name out costs longer lines, so several calls will wrap across lines, but each reference can then be found with a search. The anonymous namespace becomes empty. I'll leave it as `namespace {}` rather than remove it, to keep this edit small.

This file has no byte helper of its own. `Condition()` already masks the value column with `& 0xFF`, and I keep that mask. The sibling files do need changes. The move file's local `Byte` becomes a shared `LowByte` in the header that declares `KindCode`. The event file's duplicated `KindOfModifier` goes there too, built on `LowByte`. The event file's `Pair` becomes `KindIDText`, and the message text it produces stays the same.

The risk here is a typo that pairs the wrong field with an argument, for example swapping the true and false modifier fields. The order of the `Fill` arguments must stay action, ID, modifier, detail. The first and last bounds given to `SetGroupInherited` must also stay as they are. A test should check that `Condition()`, `TrueAction()` and `FalseAction()` return the same columns as before, including the low-byte mask on the condition value. It should also check that each inherit toggle covers the same field range.